Running qef64make with the same path for both the database and its temporary file, for example `qef64make fresh fresh`, fails with "Invalid argument" even when no database exists there yet. The same happens with another spelling of the name, or when f is only an empty file. Refusing in that case protects nothing, because there is no database to destroy. It also makes every ordinary build look up f before the final rename. The same name twice should just build the database when f is absent or empty. A non-empty f reached through ftmp must still be refused.

Today open_create opens ftmp with O_CREAT and O_NOFOLLOW and takes an fstat of the descriptor. It then always calls same_file against final_name before cutting the file down. When f and ftmp name the same file, it sets errno to EINVAL and fails. That is right when f holds a live database. But when f did not exist, the open has just created it empty, so the check refuses a build that could not hurt anything. An empty f that already exists is the same case. The unconditional same_file call is also why the SystemCalls test sees f touched twice: a stat and then the rename.

I'll return the descriptor straight after fstat when st_size is 0. An empty file has nothing to check and nothing to truncate. If it is f itself, the build writes into f directly and the final rename of a name onto itself changes nothing. I considered comparing the two path strings instead, but that misses other spellings and hard links, which same_file already handles. Keying on size also removes the stat of f from the usual fresh-ftmp path, which is a small saving. A non-empty ftmp still goes through same_file and the truncation as before. The comment on open_create needs rewording to say this.

The tests should pin several cases. `qef64make fresh fresh` should succeed and produce the same bytes as a build with two distinct names. An existing empty f named again for ftmp as `dir/./fresh` should also succeed. A 20000-byte leftover at ftmp from an interrupted build should be cut away, so the result again matches the reference. The existing refusal of a non-empty f reached through ftmp stays, and its old database must be left intact. In SystemCalls, the only call naming f is now the rename, so the comment and assertion there change to expect exactly that.